Dragging the playback slider stalls the window. Every step of the drag hands a seek to the player, and the window waits on it. Pictures during a drag should come back quickly, even on files with long groups of pictures, without blocking the window. Once the slider is let go, the frame shown should be the exact one.

Today `liveSeek` calls `seek`. Unless `seeksWithStills()` is true, that path calls `setPosition` on the player. With Qt 6.4's FFmpeg backend, `setPosition` holds the main thread while the decoder works, so a moving slider freezes the window on every step. The still path already runs `StillFrame::grab` on a worker off the main thread. That makes it the natural route for live seeks. The catch is that an exact grab must decode from the previous key frame up to the target, and on long groups of pictures that is slow. So `grab` and `arguments` need a precision choice. The default stays exact, so existing callers are unchanged. A key-frame mode returns the key frame at or before the point, decoded alone.

In the player view, `seek` becomes a wrapper over a private `seekTo(seconds, live)`. Live seeks always take the still route with key-frame precision. The release goes through `seek` and is exact. When the player itself seeks, `m_stillShown` must be cleared, otherwise a late still could overwrite the real frame. A test should build a clip with a key frame each second. At 1.6 s, the key-frame still should match the 1.0 s frame but not the 1.6 s frame, and the exact still should match ffmpeg's own 1.6 s frame.